Opening a command through our popen replacement forks the whole process, so it copies the caller's memory state for every short command it runs. Running many small commands is therefore slower than it needs to be. Starting such a child should be cheap, while keeping the existing behaviour: exit status 127 on failure, and the child's clock starting where the parent's stands.

Today sys_popen makes a close-on-exec pipe and calls fork(). In the child it dup2()s the other end onto 0 or 1, runs sys_exec_shell, and exits with 127 if that fails. fork() duplicates the caller, and that cost dominates when the command itself is tiny. I want vfork() in a small helper, declared in the header, that takes the command, the descriptor and the target number and returns the pid or -1. A vfork child shares our memory and may only make system calls until it execs. So the shell path from sys_shell() and the KP7_TIME_START value are both prepared before vforking, and the variable is set in our own environment with setenv. The header has to say that the caller's variable moves.

There is an edge case when fd already equals target. dup2 then does nothing and leaves the close-on-exec flag set, so in that case I clear it with fcntl(F_SETFD, 0). Any failure, in that step or in execl, ends in _exit(127). A test should read a command's output through sys_popen in both modes. It should also check that a missing shell yields exit status 127, and that the pipe end placed at the target number survives exec. sys_system probably still needs a look for the same cost.